The rules of the game are written down more than once. The minimum line length, the minimum group size, the four line directions and the on-board check each exist as separate private copies in several source files. The line-marking code and the code that builds shape templates and judges moves each hold their own. If one copy is changed and another is not, the game could clear a line that the judgement never counted, or the other way round. Each rule should live in one shared place, and every part of the game should use it.

In this file an anonymous namespace holds MinLineLength, MinGroupSize, and the step tables LineColumnStep and LineRowStep for right, down, down-right and down-left. MeasureRuns and MarkLines loop over a literal 4 and size their arrays with it. The template-building file keeps the same values under other names: Directions, StepColumn, StepRow, its own MinGroupSize, and a constexpr OnBoard. Its window builder hardcodes 5 for the length and 4 for the last step. The pathfinding file has a third OnBoard. Nothing forces these copies to agree.

I'm moving the constants into the shared header next to ColourCount and GameOverEmptyCells, since every module already includes it. These are MinLineLength, MinGroupSize, LineDirections and the two step tables. The header also gets a constexpr CellOnBoard beside CellIndex, so it works both in the template code's constexpr builders and at run time in WalkBack. Here I delete the local definitions and replace the literal 4s with LineDirections. The flags initializer still lists four trues, which matches the direction count. The header comment should record the rule that MeasureRuns relies on: each direction's next cell lies later in board order, so one backward pass fills the run table. In the template file, MaxTemplateLength becomes MinLineLength, and the window's last offset becomes MinLineLength - 1. WalkBack's own WalkColumnStep tables are side steps, not line directions, so they stay separate.

This change should not alter behaviour. A test should pin that down: lines of exactly five are marked and lines of four are not, in all four directions including the down-left diagonal near the left edge. The test should also check that the number of line templates is unchanged, and that the path search still refuses to step off the board.